Exporting a view picture opens the PNG save dialog directly, not through the application's prompt layer like the other file choosers. Tests must therefore drive a real QFileDialog to pick the export path. The file choice should be scriptable like the open and save names are.

Today ExportViewPicture calls QFileDialog::getSaveFileName itself, passing the "Exporter l'image" title, ProposedPath(view) and the PNG filter. Every other file question goes through theApp->Prompts(), so the test double can answer it. Because of that, the export-image test has to queue a second step in its widget script. That step casts the popup to QFileDialog, calls selectFile(chosen) and queues accept. This is fragile and ties the test to the native dialog. I add GetExportFileName(parent, proposed) to the prompts interface, returning empty on cancel. The Qt implementation keeps the same getSaveFileName call, and the export code calls the prompt instead. The QFileDialog include in that file gives way to QDir, which probably still matters for path handling.

In the fake, I record the proposed name in proposedNames and take from an exportNames deque, where empty means cancelled, matching saveNames. The test then only scripts the export-options dialog and sets app.prompts.exportNames = {chosen}. It should still check that the script finishes, that the whole-picture choice was offered, and that the file is written at chosen. The suffix-appending branch stays untouched.